Page images are decoded at their natural size, capped to a fit box, and then scaled when drawn. On phones a large comic page costs far more memory than the page it lands on. Images should be decoded at the size they are drawn, keeping only the visible part, so memory tracks the page and not the source.

Today loadImage and decodeChecked read the declared size, reject it when it is over the pixel budget (or, for SVG, when it is empty or invalid), and decode to the natural size fitted into a kMaxDecodedSide box. The renderer then scales that buffer down to displayWidth × displayHeight, which wastes memory and time. What I want is a header entry point that takes the drawn size and an optional visible rect in drawn pixels. Non-uniform aspect stays exactly as the caller gives it. I'll pull the declared-size check out into a shared helper so both paths guard the same way, then use setScaledSize and setScaledClipRect so JPEG can shrink while it decodes.

For readers that ignore those options, the new path scales and copies afterwards. An empty visible rect means the whole picture. A rect reaching past the picture is intersected with it. If nothing is left after clipping, or drawn is empty, the result is null. The header needs QRect. The pdf:// sources stay out of this path. Tests should cover comic pages at two phone sizes, an enlarged picture, aspect as drawn, a partial strip, clipping past the edges and the nothing-visible case. Each should check the output size and compare pixels against a full decode scaled the same way.